The connection class keeps the read buffer's capacity in two places: an integer size member and the buffer vector itself. The read call trusts the integer, not the buffer, so the two could drift apart. Make the buffer the single source of its size, and state more clearly why a retry of the next address is queued.

Right now HttpConnection stores m_bufferSize as an int and also allocates m_buffer with that same count in the constructor. readEvent then passes m_buffer.data() together with m_bufferSize to readReply. Nothing ties the two together except that they are initialised together, so any later resize of m_buffer, or a change to how m_bufferSize is set, would hand readReply a length that no longer matches the real storage. I'd rather drop m_bufferSize and size the vector straight from bufferSize, falling back to kDefaultBufferSize when bufferSize is not positive. readEvent then reads static_cast<qint64>(m_buffer.size()). I also trim the initialiser list so it follows the member order without the removed field.

I'm adding a short note on m_buffer explaining that it bounds a single read, and I'm rewording the m_retryQueued comment: the stream reconnects from the event loop, not from inside its own error report. I should search for any other uses of m_bufferSize. A test should check that a non-positive bufferSize still gives reads of the default size, and that a large reply arrives complete in several reads.